Reading a device's configuration blocks can stall on a slow device. When the read is interrupted by a user command or a busy device, it starts over from the first pass, and its progress indicator jumps back to zero. Register reads also keep retrying, and send a presence check, while the device still owes an answer to the earlier request, so requests pile up on a slow device. Configuration reads should resume with the pass and progress they had. Retries should stop while an answer is still owed, and the reads should give way to more urgent work.

Today `readRegisters` sets the unit id, calls `readHoldingRegisters` and waits with `waitForResponse`. If nothing comes back, it sends `readExceptionStatus`, waits again with a longer timeout, and on an answer tries again. The comment there says a late reply to the read is dropped before the next try. `probe` uses the same set-unit, send, wait pattern. `readConfigs` always begins at pass 1 with `total` and `good` at zero. When `backgroundMustYield()` fires, it re-posts the "?CONFIGS" text and returns, so the rerun starts from scratch.

The connection is moving to levels of work: commands first, then configuration reads, then background work. Answers will be matched to their own request instead of being cleared out before each send. That fits a single call that sends a PDU to an address and reports whether it was answered, so I build the PDUs here. `readPdu` makes a read request of the function it is given, with the start and quantity big-endian, and `readRegisters` asks it for function 3. The probe is a one-byte function 7 PDU, `kReadExceptionStatus`. Both `readRegisters` and `probe` go through `exchange`, and I stop using the old unit-id state and wait calls.

The retry rule changes. After a read with no answer, I keep trying only if three things hold: the result is exactly `Exchange::kNoAnswer`, `m_lateReplies.owedMs(address)` says the device owes nothing, and `mustGiveWay()` is false. A device still owing a reply is slow, not absent, and sending more only adds to its backlog. Work that must yield should send nothing further. The presence check keeps the longer timeout, `timeout * 5 / 4 + 100`. If the read's answer arrives late, whichever of the two sends it matches can answer the next try, so the comment needs rewording.

For `readConfigs` I considered keeping the re-post-and-restart approach, but it throws away real progress on every yield. Instead, a paused read records address, mask, pass, total and good in `m_pausedReads`. `takePausedRead` finds and removes the entry for that address and mask, or returns one built from just the address and mask. I expect the remaining fields of that default to mean pass 1 and zero counts, but I need to check the struct's defaults. Since resuming can start past pass 1, the first-time setting of `total` keys on `total == 0` instead of `pass == 1`. There are two ways to pause. On `mustGiveWay()`, I save the state and call `continueLater` with the same text. After a block read that set `m_deferred`, meaning the device is busy, I save the state and return without posting anything, since the run loop re-posts a deferred command as background work. The loop clears `m_deferred` before each command, so a stale flag won't cause a pause.

There are edge cases. If a pass finds nothing to read, total stays zero until a later pass sets it. That should be harmless, because an empty pass probably finishes the operation early, which I should confirm. Paused entries are keyed by address and mask, so two different masks for one address don't collide. An entry is left behind if the read is never run again, and I need to check whether anything else should remove it.

Tests should cover the following. An interrupted configuration read resumes with its pass, total and good intact, and the progress does not fall back. `readRegisters` makes no retry or probe while the device owes an answer, or when higher work is waiting. A retry happens after a plain no-answer followed by a probe reply. Finally, the exact bytes of the read and probe PDUs should be checked, including register starts above 255.